The test sources don't follow one convention. Fixture members are named several ways: plain names like `log` and `cert`, trailing-underscore names like `service_` and `home_`, or `m_`-prefixed names. The tests also still include platform headers by their old flat paths, such as `platform/Text.h`, even though the platform headers now sit in subfolders. The ErrorState test fixture should give its members the same `m_` prefix the rest of the code uses and include the text header from its current location. That keeps the tests building and consistent.

The ErrorState fixture keeps its recording log sink as a member called `log` and its fake certificate as `cert`. It installs the sink with `g_durLogger.SetSink` and the certificate with `SetCertAccess` in SetUp, and clears both in TearDown. The table-driven SetLastErrorMsg test resets `log->entries` and `cert.drops` for each case, then checks them against the expected values. The file also includes `platform/Text.h`. The platform headers are being grouped into subfolders, so that include has to become `platform/text/Text.h` or the file probably won't compile.

The other test fixtures (NetTest, LookupTest, MainFrameTest) are moving to `m_`-prefixed members at the same time, so I'm renaming here too: `log` becomes `m_log` and `cert` becomes `m_cert`. A bare `log` member also shadows the `log` math function, which is a good reason to drop it. I considered a trailing underscore, which some fixtures use now, but those are being converted as well, so `m_` is the single target. The rename is purely mechanical. Every use of the members has to change together: SetUp, the loop that clears entries and resets drops, the drops assertion, the entry-count ASSERT, and the reference to `entries[0]`. TearDown only passes nullptr, so it doesn't touch the members.

Behaviour must not change at all. The existing case table should still pin down the same things: the returned code, `g_lastErrorMsg`, the drop count, whether exactly one entry is logged, and that entry's level, message and code. Those tests passing unchanged is the check. The other headers this file includes keep their paths. Any other file in the project that still includes the old `platform/Text.h` path probably needs the same update.